A document can register pages, outlines and XObjects, but there is no way to put a Type 1 font or a composite (CID, Type 0) font into it, so pages cannot show text in those fonts. Passing an encoding to the document-information setters also still fails with "ERROR: encoded text is not available." Wanted: one call each to build a Type 1 font or a composite font from a definition (and an encoding or CMap), owned and registered by the document. Information entries given an encoding should be written as UTF-16BE. A freed and reopened document must not reuse the old document's font descriptors.

PdfDoc today holds the xref, trailer, catalog and a definition registry reached through GetAutoPtrMgr. It already has AddXObject, which names and registers objects. Nothing assembles a font, though. A caller would have to hand definitions to the registry, create the font dictionary on the table, set its attributes and register it with the font manager, and the ordering and ownership rules are easy to get wrong. I am adding one method for a Type 1 font and one for a Type 0 font, which gets a PdfCIDType2Font descendant. Each method does all of that assembly and returns a pointer that the table owns.

Ownership on failure needs care. A null definition throws code -5 before anything is taken over, and for the Type 0 font so does a null CMap. Without a document, the error is code -5 with "ERROR: PdfDoc::…" in the message. For Type 0, the definition goes to the registry first and the CMap second, because the registry runs Init at the first hand-over. The CMap's CIDSystemInfo then goes into the descendant. For Type 1, a null name falls back to the definition's font name. A null encoding is made from the definition's encoding kind: 0 gives StandardEncoding, 1 MacRoman, 2 and 4 WinAnsi, and 3 none. If a later step fails, the font made so far stays with the table and errors from the registries pass on. I will document all of this in the header, just as AddXObject does.

Font definitions probably cache the descriptor object they wrote into a table. When FreeDoc drops that table, the cache would point at freed objects, or a second document would refer to a descriptor it never wrote. So FreeDoc calls a private ForgetFontDescriptors before clearing its members, and definitions then write fresh descriptors. I could reset the definitions from each font's destructor instead, but the document is the one place that knows when the table goes. I still need to check that every kind of definition the registry holds exposes a way to clear its descriptor.

Separately, PdfInfo::SetTextEntry should stop throwing when given an encoding and delegate to PdfOutlineItem::SetTextAsUnicode. The header comment and the existing test change to match. The test should check that the encoding ends up owned by the document's registry, and that "t\xE9" through WinAnsi becomes /Title <FEFF007400E9>. For fonts, tests should pin the exact -5 messages, show that a null encoding picks the right predefined kind, confirm the returned fonts are registered under the given or default name, and check that after FreeDoc and NewDoc a font built from the same definition writes a new descriptor.